The panels preview tool can show the start-listings sheet only for its usual mix of listings: several new ones plus one uploaded before. It has no way to show the sheet for a listing that was listed once and then started again, where eBay's answer to that later attempt never arrived. The sheet warns about that case with the longest of its wrapped texts ("may already be listed"), and that text can lose lines once the fees arrive. We want a way to open the sheet in exactly that state, by passing an optional word after "start", so the layout can be checked by eye.

Today showStart takes no arguments. It sets up the fake trading API, builds a handful of items, marks the second one as QMEbayItemStateAddedTemplate, hands them to the manager and opens the sheet with displayStartAuctionPanelForTemplates. main routes "start" to it without looking at argv[2]. The new test in the start-panel tests gets the "answer never came" state by storing a listing UUID through QMListingUUIDStore::keepUUIDForListing, with status "sent" and a fresh QMAddItemOperation::createListingUUID(). That keeps the preview honest: it should reach the state the same way the panel detects it, not fake the text.

I'll give showStart a bool and have main pass true only when argv[2] is "outstanding". Any other argument, or none, keeps today's behaviour. In outstanding mode I cut the list down to items[1] and mark it as an added template. Then I keep a UUID for its listingIdentity() with the title and "sent". The sheet then shows one listing whose last attempt is still open, which is the case with the longest text. Mixing it with the other items would also be possible, but a single listing makes the warning's layout easiest to judge. The non-outstanding path still marks items[1] the same way. The return value of keepUUIDForListing doesn't matter for a preview, so I discard it with a void cast. The test, by contrast, asserts the UUID is not null. The header comment at the top of the file needs the new usage line and a note on what it shows, and I need the QMListingUUIDStore include.

One thing to watch is that the UUID store probably persists under the user's data directory. A preview run could leave a stored UUID behind, and it would then show up on later runs. The preview likely runs in its own environment, but I should check. The sheet's text wrapping itself is pinned by TheTextsKeepEveryLineOnceTheFeesArrive. After the fee texts arrive, it checks that each visible message label's height is at least its heightForWidth. It runs for a new listing, one uploaded before, and one with the answer lost.